Thumbnails of HD clips whose files name no colour matrix come out with wrong colours. Players read such pictures as BT.709, but FFmpeg reads them as BT.601 when it makes the thumbnail JPEG. A thumbnail should show a clip as a player and a render show it, matrix and range included, not only deinterlaced and tone mapped.

Today the thumbnail path carries only a filter string. importAsset passes PictureConversion::filters(probed) into writeThumbnail, and generateThumbnail probes the source only for movies, passing an empty string for stills. thumbnailArguments then hands that string to thumbnailCommand. Nothing in that string says how the picture is coded. So when FFmpeg converts an untagged HD Y'CbCr frame to JPEG, it uses BT.601, and the colours are off compared with the player. The fix is to pass the whole ProbeResult down through writeThumbnail and thumbnailArguments instead of a precomputed string. thumbnailArguments can then ask PictureConversion for both the filters and codingAfter, and give thumbnailCommand the coding as well. I am not adding a second string parameter, because the matrix and range come from the probe and belong with the deinterlace and tone-map decisions.

Stills now get probed too. An HD still with no matrix tag should probably get the same BT.709 treatment, and the conversion functions should return empty filters for a plain SDR progressive picture anyway. The fallback first-frame run has to reuse the same probe. Header comments need updating. Tests should pin that an untagged HD probe yields BT.709 coding in the arguments, while untagged SD keeps BT.601.